When an export targets a path that names no file, the export database is created right at that path. If the program dies partway through, by a crash or a kill, it can leave an empty or half-made file there. Because an existing file at that path is kept so the export can add to it, every later export to the path then fails against that broken file. The path should only ever hold either no file or a complete, valid export database. A durability test should prove this by killing the work at random moments.

The documented contract of `projects::crear_base_exportacion` is that a file already at `destino` is left as it is, and that when creation starts and then fails, the half-made file is deleted and a `db::Error` explains why. That cleanup only runs if the process lives to reach it. The database is probably created directly at `destino`, so a SIGKILL between creating the file and finishing its `Project` table and index leaves something at the path. The next export sees an existing file, keeps it, and then its table check fails. From that point the path refuses every export until someone deletes the file by hand.

`crear_base` in the database-creation code already avoids this for the program's own databases. It builds under a hidden sibling name from `enConstruccion` (a dot, the file name, then `.nueva`), uses `quitarConstruccion` to clear any leftover build and the `-journal` a kill can leave beside it, and only then moves the result into place. I reuse that pattern instead of adding a second one. I move both helpers into a shared `files::` namespace so `crear_base` and the export code call the same functions, and `crear_base` drops its local copies and its `QFile` include. For the export, the final step has to be a rename that never replaces a file that reached the path in the meantime. If another process put an export database there first, it stays untouched, in line with the contract. The header comment needs to describe this: at every instant, a kill included, the path names no file or a whole one.

One edge case is a journal left from an earlier killed attempt. SQLite would take it for the journal of the next file with that name, so the hidden build must be cleared before each attempt, not only on failure. The two existing tests that force a mid-creation failure break the journal by putting a folder where it would go, at `salida.mdb-journal` and `-wal`. That no longer reaches the build, so they need to put the folder at `.salida.mdb.nueva-journal` and also check that the hidden file does not remain.

For the durability test, I first pull the child-process logic out of the existing death test into `matarEnMitad`. It starts the hidden `DISABLED_Hijo` test with the job in `VORTELIN_TRABAJO_HIJO`, waits for "listo", sleeps, checks the child is still running, and sends SIGKILL. The "stopped on its own" message should also include stderr. Because `ASSERT_*` inside a helper only returns from that helper, each caller checks `HasFatalFailure()` right after.

The new job, `Obra::CrearExportacion`, removes `nueva.mdb` beside the base and creates it again, over and over. The old test's verification switch needs an empty case for it, since that test never runs this job. Creating a file takes only milliseconds, so the new test uses short waits of 5 plus up to 120 ms to spread the kills across the creation, and repeats 24 times with a fixed seed.

After each kill, if `nueva.mdb` exists it must open in Shared mode, pass `comprobar_tabla_proyectos` at `kGeneracionCompleta`, report "ok" from `integrity_check`, and hold zero `Project` rows. Any `db::Error` counts as a half-made file. Then, whatever the kill left, a real export must work: `crear_base_exportacion`, then opening the file and copying `kProyecto` with `copiar_proyectos_marcados`, must give as many project rows as the source. Between rounds the file is removed so each round starts again from no file.